The alert dialogs for choosing placeholder values and refreshing adapter lists currently take the whole program state. That ties the alerts UI to every part of the program. They should depend only on the alert-related pieces they actually read, so the alerts module stands on its own.

The value-dialog header forward-declares ProgramState. Both refresh_adapter_dialogs and open_value_dialog take a ProgramState reference. The implementation then reaches into it for narrow things. For example, adapter_entries builds clsIPStatistics from state.table_messages. That makes the alerts Qt code include core/program_state.h and pull in the whole program. The neighbouring frmEdit, AlertPage and rule-evaluation code carry the same dependency, so I am moving them all together onto an AlertView passed by value or by const reference. AlertView is a small view holding alerts, settings, table_messages and probably adapter state. I am not writing a new forward declaration of a narrower struct. The view is cheap to copy, so frmEdit and AlertPage can keep it as a member instead of a reference. That only works if AlertView's members are themselves references into live state rather than copies, which I need to confirm.

Callers that now pass a ProgramState need a conversion or helper to build the view. I still need to check each call site. The services header also moves to platform/services.h. A test should open an adapter value dialog through a view and check that refresh_adapter_dialogs relists the adapters. It should also confirm that edits made through the view still reach the live rules.